In C++ mode, an ellipsis directly before a number is split up wrongly. "...0x1p-x" should be "..." followed by the hexadecimal number "0x1p-x". Today the last period starts a number ".0x1p" instead, and the '-' and 'x' become separate tokens. The counts differ as a result. Runs of two or four periods before a number must still split correctly.

In resolve, the Dot mode turns a '.' followed by a digit into the start of a pp-number. Any other byte hits break, which ends the '.' as a punctuator. That choice only ever looks one byte ahead, so in "...0x1p-x" the third '.' sees the '0' and begins ".0x1p". The C++ rule lets a sign follow 'p' only in hex numbers, so the '-' then splits off. The ellipsis is never formed. The fix is a DotDot mode for "..". There I emit one '.' punctuator. If a third '.' comes, I return to Code and never reach Dot on the last period; this probably relies on the punctuator logic joining the three periods into "...", which I still need to confirm. Otherwise I fall back to Dot and re-resolve, so "..0" becomes '.' and ".0".

The fast paths have to agree with the byte lexer. fastToken must hand a '.' followed by '.' back to the slow path, and numberMayGoOn must flag a dot followed by a dot as well as a dot followed by a digit. lexCharacter also needs to dispatch the new mode. Tests should pin down "...0x1p-x", "..0x1p-x" and "....0x1p-x" in C++ mode, because their counts differ.